The label editor closes, opens a file or starts a new sheet without asking, so any unsaved work is lost without warning. After a crash it also offers no way to get that work back. Users need a save-changes prompt before work is dropped and an offer to restore unsaved data.

This header holds the editor's message texts and the functions that build message requests. It already has askDelete and askOverwrite, which are yes/no questions. Nothing in it can ask the user whether to save, and there is no wording for a recovery offer. LabelEditor is getting approveClose, settleUnsavedWork and offerRecovery, so it needs requests for both. I'm adding two constants: kAskSaveChanges ("変更を保存しますか？") and kAskRestore, which says that unsaved data exists and asks whether to restore it.

Only the save question gets a builder, askSaveChanges. It has to offer はい, いいえ and キャンセル, because cancel must keep the window open or stop the open. The default is Yes with a question icon. The Qt side has to treat closing that box without a button as Cancel, not No. A test should check the buttons and the default of the request, and that escape on it means Cancel. The restore question's request will probably be built where offerRecovery lives, so I need to check how that is wired.